The fuzz recordings that check the live pacer and the index against a recording's own span can fail on honest behaviour. Across a new clock, the packets after the old clock's last PCR can only be timed by their bytes, at the rate measured on that clock. When the parts on one clock run at different packet rates, both the gap between marks and the total span legitimately drift. Separately, a "new" clock can start close enough to the old clock's last PCR to look like a continuation. I want the generated recordings and their stated bounds to match what a correct pacer may do, so that failures mean real bugs.

Today MakeFuzzRecording builds parts. Each part has its own PCR interval and its own count of packets per PCR, and a part after the first may start a new clock through NewClock. NewClock is handed `clock`, which the comment describes as the PCR the last part's clock reached at its end, so it is one PCR interval past the last PCR actually written. The rule only shifts a value that is at or above `clock` and at most CONTINUES_TICKS beyond it. A value that falls between the old clock's last PCR and `clock` is left alone, yet it sits within a second of the last real PCR and would read as a continuation, not as a new clock. I want the check to measure from the last written PCR. So I track `lastPcr` as clock plus (pcrs − 1) intervals after each part and pass that in.

The larger problem is what the recording promises. `longestPcrSeconds` is the longest PCR interval of any single part. That holds inside a clock, but not across a new one. There, the step from the old clock's last PCR to the new clock's first is played by bytes: the perPcr packets of the clock's last part, at whatever packet rate the pacer measured on that clock. That rate can lie anywhere between the fastest and slowest parts on the clock. So the played step can be as long as the last part's perPcr times the slowest seconds a packet, which can be longer than any part's PCR interval. The same spread feeds the span checks. The true time of those trailing packets is the last part's rate, but the timing used is the measured one. Each clock end can therefore be off by up to lastPerPcr times (slowest − fastest), and the recording's own end has the same kind of tail.

I keep a small per-clock accumulator of slowest and fastest seconds a packet and the last part's perPcr. It is reset when a new clock starts and fed after every part. At each new clock, its LongestEnd widens the renamed `longestStepSeconds`, and its EndError adds to a new `byteTimedErrorSeconds`. At the end of the recording only the error is added, because no step to another PCR follows. Each part's own interval still goes into `longestStepSeconds` as before. I could instead force every part on a clock to share one rate, but that would shrink what the fuzzer explores. Widening SPAN_TOLERANCE for everyone would hide real drift. Modelling the pacer's exact rate estimate would tie the generator to its internals. A bound from the slowest and fastest rates stays honest without that coupling.

On edge cases: a clock with one part has equal slowest and fastest rates, so its error is zero. Its LongestEnd is perPcr times pcrSeconds over perPcr, the same as its interval. So recordings with one rate per clock keep the bounds they had. The first part never takes a new clock, so the accumulator starts empty and is filled before any use, and `fastest` starts at zero only as a "not yet set" marker.

The two consumers must follow. The index check compares LoopSeconds with the span, and the pacer check compares the time sent with lastPacketSeconds. Both should allow SPAN_TOLERANCE times the span plus `byteTimedErrorSeconds`. The index's mark-gap lag should be built from `longestStepSeconds` in place of the old field. Anything else that reads `longestPcrSeconds` probably needs a look too, since that name goes away.

What the tests should pin down: recordings with differing rates on one clock, followed by a new clock, must pass the lag and span checks. A new clock landing just after the old last PCR must be shifted clear of it. Recordings with a single rate per clock must keep exactly their former bounds.